The dev-backend tests each define their own helper that runs a REST call and returns the HTTP status and API error code: `outcomeOf` in the support module test and `failureOf` in the smoke test. The two bodies are identical. There should be one shared helper, so new tests do not copy it again and the copies cannot drift apart.

Right now the support module test declares a free `outcomeOf` in its anonymous namespace. The smoke test keeps an identical `failureOf`. Both run the task through `runTask`, catch `HttpClientException`, and parse it with `ApiError::fromDio`. They return the parsed status and code, or 0 and an empty string when parsing fails, and `{200, empty}` when the call succeeds. Because of these helpers, each file also includes `api_error.h` and `app_exception.h`.

Both files already include the dev-backend fixture header, so I'll define the helper there once as an inline `outcomeOf` and move those two includes, plus `<utility>`, into that header. `inline` is needed because the header is included by several translation units. I'm keeping the name `outcomeOf` over `failureOf` because it also reports the 200 success case. The smoke test's calls get renamed, and both local copies and their now-unused includes come out. The behaviour stays the same, so the existing status and code assertions, such as 401 `AUTH_INVALID_TOKEN` and 403 `FORBIDDEN`, are what prove it still works.